The rule for whether a connection goes back to the pool after its body is read is currently written out twice. It appears once where a dropped body is drained and once where a body is handed to the caller. The rule is that the server keeps the connection alive and the body is not framed to run until close. If someone edits one copy and not the other, the two paths will silently disagree about reuse. The rule should live in one place and read as a single named decision, with no change to behaviour.

Right now `DropBody` and the successful path in `Fetch` each work out the reuse flag for `KeepIn` on their own. Both do it the same way: `head.KeepsAlive()` and-ed with `framing.kind != BodyFraming::kUntilClose`. That second check matters. A body framed until close ends when the connection ends, so nothing can follow it on that stream even if the server said keep-alive. Having two inline copies invites drift. So I'll pull the condition into a small function in the anonymous namespace, `ServesAnother(head, framing)`. It gets a comment saying what it decides, and both call sites use it.

I also thought about computing the flag inside `ResponseBody` or `KeepIn` from the framing it already holds. But the head isn't passed to `ResponseBody` here, and widening that interface just to share a boolean is more than I need. A free helper next to `DropBody` keeps the change local. The new function has to sit above `DropBody` so both callers can see it. Behaviour should be identical, so the existing reuse tests ought to pass unchanged. They should still pin down the key cases. A keep-alive response with length or chunked framing should return its connection to the pool. An until-close body, or a head that doesn't keep alive, should not be reused on either path.